The window-placement test that drags the main window by its title bar is flaky. Right after the editor closes, its frame can still sit over the main window until the window manager unmaps it, so the synthetic press lands on the wrong window and the main window never moves. The test helpers need a way to ask whether a given window's frame is really the topmost window at a screen point. The test can then wait until the title bar is exposed before it drags, and fail clearly if it never is.

Today frameOf reads the window's attributes and returns nothing unless the window is viewable. It then walks up with xcb_query_tree until the parent is the root, or none, to reach the window manager's frame, and returns that frame's geometry including the border. Nothing in the helpers answers the other question the test needs answered: which top-level window is actually at a point. Because the editor's stale frame can cover the grip point, the drag goes to the wrong client.

I want a new helper, onTopAt, next to frameOf. It translates the point from the root to the root with xcb_translate_coordinates. The reply's child is the root's direct child under that point, which is a top-level frame. The helper compares that child with the same ascent started from the widget's winId. To avoid repeating the loop, I move it into a small topLevel function in the anonymous namespace. That function returns XCB_WINDOW_NONE when a query_tree fails, so frameOf maps that to nullopt exactly as before. The helper returns false when there is no connection, no widget, no reply, or no child at the point. It also returns false when topLevel fails, because a NONE from topLevel never equals a real child, since child is checked against NONE first. The coordinates are narrowed to int16_t, which is fine for on-screen points.

The header gets a declaration with [[nodiscard]] and a comment that explains the stale-unmap case. In the test, I wait with QTest::qWaitFor, for up to 5000 ms, for onTopAt(m_main, grip). If that wait fails, the assertion names the point. Separately, if openbox ignores a drag, so that the frame equals `before` and the intended move's manhattanLength is over 24, the test drags once more and prints that it did so. The test then checks that the main window lands within 24 pixels of its target.